Several editors work on detail grids in place: the ranges of an evaluation item and the free items of an assessment sheet. Each one has to give the same line-editing behaviour. 保存 writes the bound controls into the row being edited, or else into the first blank row. 修改 takes the current row into the controls and becomes 取消, and while a row is being edited the delete button and the grid are disabled. 删除 removes the current row. When no valid row is selected, 修改 and 删除 warn "请选择一行，再重试！". This behaviour should be written once and shared, so the forms behave consistently.

At present the header with the master/detail helpers has TWapperGrid and TGridFormExchange, which move values between a grid row and the bound controls. Nothing covers the button workflow around those moves. So every form that edits grid lines in place has to track the row being edited on its own, relabel the edit button, enable and disable the delete button and the grid, and check the selection. That duplication is where the inconsistencies come from.

I'll add a small class, TInlineRowEditor. It is built from the form (used as the caption for messages), the grid, the key column, and the edit and delete buttons. Form-specific work goes through std::function hooks: Validate, WriteExtra, ReadExtra, Removing (for example, marking a stored line for deletion) and Clear. I prefer hooks to a base class because the hosting forms already derive from other classes, and hooks let each form plug in only what its bindings don't carry.

A row counts when its index is from 1 up to, but not including, RowCount() − 1, and its key cell is not blank after trimming. Save uses m_editRow when it is positive; otherwise it asks FindBlankRow. If neither gives a row it does nothing, and a failed Validate also stops it. After writing, Save resets, which clears the edit state and calls Clear. In the .cpp I include QAbstractButton and uTMessages. Tests should check these cases:
- 修改 on a blank or out-of-range row warns.
- While editing, the label reads 取消 and the grid and delete button are disabled.
- Save writes to the row being edited, not to a blank row.
- Cancel writes nothing.
- Removing runs before the row is deleted.